Two gaps remain in the password creator. Text it copies to the clipboard is not flagged as sensitive, so clipboard managers may record it. When the process is ended by a termination signal, it dies abruptly. It should instead shut down the same way as choosing Exit, leaving the clipboard contents intact.

Right now main defines the app windows, shows frmPassCreate and enters app.exec(). Nothing marks copied data as secret. Nothing catches quit signals either, so a SIGTERM or similar just kills the process. Its own shutdown path, whatever Exit and the main window's close handling do, is skipped. I want one call that makes every later copy carry the secret marking, and a hook that runs a callback on the event loop when a quit signal arrives. That lives in runtime/quit_signals.h, which still needs to be written along with its implementation. Going through the normal close path beats calling QCoreApplication::quit directly. It reuses whatever cleanup the window already does and should leave the clipboard as it is.

In the callback I look up frmPassCreate via windows.find and call close() on it. That may not be the exact route Exit takes, so it needs a look. If the window is already gone, I fall back to QCoreApplication::exit(0). The handler must be async-signal-safe, probably a self-pipe or socket notifier, and should be installed before exec. Tests should check that a signal closes the main window, that it still exits when no window exists, and that copied data carries the secret hint.